The headless converter runs in two phases: it analyses every named file before it converts any of them. On a large batch this means a long wait before the first file starts. Conversion should begin on the first files while the rest are still being analysed. Results must keep the order the files were named in, and a stop must still end the run promptly.

AnalysisPool has two ways to hand out results. TakeReady returns whatever is done at the front without waiting. TakeAll blocks until every task is finished. Neither fits a converter that wants the next row in order, but also has to keep checking for an Abort. So I want a bounded wait: block on m_changed for up to waitMs until the front slot is done or no slots are left, then return everything done up to the first unfinished slot. I also want Pending, which tells the caller whether any slot has not been taken yet. The driver can then poll with short waits and decide whether more rows may still arrive. A single long blocking wait would not let an Abort get through, and spinning on TakeReady would waste the CPU.

The test should pin down the ordering. A quick task submitted behind a slow one must not come out first. TakeNext with a short wait should return nothing while Pending stays true. Once the slow task is released, a long wait should return both results, the slow one first. After that, Pending should be false, and TakeNext(0) should return an empty list at once.